Editing a paragraph in page view currently repaginates and rebuilds the page rows of the whole document from the first line. On long documents every keystroke pays for all the pages, even when the edit only reflows one page. I want paging to restart at the page the edit touches and stop once its page breaks line up again with the old ones. The rest of the document should keep its pages, renumbered if the page count changed. The result must match a full layout field for field. That includes the space above paragraphs that start a page.

Today AssignPages always begins at page 1 and line 0. It walks every in-flow line, adding up cost against the usable height, and calls PlacePage for each finished page. It keeps no record of where pages begin. So a relayout of a few paragraphs cannot restart paging partway through, and it cannot tell when the new breaks have rejoined the old ones. BuildLineXRefs has the same shape: it buckets every line by PageNum and rebuilds all the rows.

There is a second problem that would make a partial restart wrong even with a record. When a line sits at the top of a page, AssignPages writes the page-top spacing back into line.SpaceAbove, which is zero if the style has IgnoreSpaceAtPageTop. After a reflow moves that line down from the top, the stored zero stays. A later paging pass reads the stale zero instead of the style's space, so the result depends on history. I want the space above computed from the style each time, through a helper. It gives zero for any line that is not its paragraph's first line. For a first line it gives the style's ParSpaceAbove, unless the line starts the page and the style drops the space there. PlacePage then sets SpaceAbove on each line it places, and it counts a line as the page's first when nothing, main or note, has been collected before it. For the same reason, PlacePage should clear AddNoteSeparator and UnusedSpaceBelow on every main, note and footnote line of the page before setting them again. A page that is placed a second time must not keep flags from its old contents.

The plan is to keep a list of page starts, each holding the first line of the page and the trigger line that forced the break. AssignPages then takes a starting page and optional sync data, which carry the old starts, the line delta of the edit and the end of the changed lines. It clamps the starting page, truncates the list there and resumes from that page's start. If there are no starts yet, it begins at line 0 with a trigger of -1. In newPage, once the new start is at or past the changed end, I map it back by the line delta and binary-search the old starts, which are sorted by line. On an exact match paging stops. The remaining old starts are appended shifted by the delta, and if the page numbers differ, every later in-flow line and its footnotes gets its PageNum moved by that difference. Footnote lines are not in flow, so they must move with their owners.

I prefer stopping on a matching page start to comparing whole pages. A page's content depends only on where it starts, as long as everything after that point is unchanged, and the changed-end check guarantees that. Before the changed end, no match is trusted.

BuildLineXRefs gets split so that it produces rows for a range of lines and pages, walking in-flow lines plus their footnotes. That way only the repaged pages' rows need replacing. The full build passes the whole range, with the page count taken from the largest PageNum.

Tests should pin down that a relayout after an edit gives a snapshot identical to a fresh full layout, line by line and row by row. The cases should include a paragraph with IgnoreSpaceAtPageTop moving on and off a page top, an edit that adds or removes a page so later page numbers and footnotes shift, and an edit whose breaks never rejoin the old ones.